Some refusals of the engine-definitions file are hard to act on. A `Host` like `yandex.ru:70000` gets the general "нужно имя хоста или адрес, можно с портом", although only the port is wrong. It should say that the port is out of range, with the allowed range 1–65535.

A `Pattern` that drops the group the built-in `LinkGroup` relies on reports "нет группы 2" without saying where the 2 comes from. The message should point at the built-in `LinkGroup`.

When a file has several mistakes, every one should be reported, in file line order, so the user can fix them top to bottom.

Today `hostProblem` has two outcomes. If `Endpoints::isHostAndPort` accepts the value, it returns nothing. Otherwise it returns one generic sentence about needing a host name or address, optionally with a port. A user who writes a good host with a port above 65535 gets that sentence. It reads as if the host name were at fault, and nothing points at the number. I want to separate that case. If the value ends in a colon and digits, and the part before the colon passes `isHostAndPort` on its own, the host is fine and only the port is wrong. Then the message should say "порт N — нужен номер от 1 до 65535", with the number passed through `Applier::shown` like every other echoed value. Anything else keeps the old generic text. The port check only runs after the full value has failed, so valid hosts with valid ports never reach it.

There are edge cases. I still need to look at how a bracketed IPv6 address with a port splits under a greedy "(.+):([0-9]+)". It also needs a look whether `isHostAndPort` accepts the bracketed form without the port. If it doesn't, that case simply falls back to the generic message, which is acceptable. A port of 0 should be rejected by `isHostAndPort` and then land in the new branch, which matches the stated range of 1 to 65535.

The link-group message has its own issue. When a section overrides `Pattern` but not `LinkGroup`, the group number being checked comes from the built-in definitions, not from the user. "в шаблоне нет группы 2 (групп: 1)" then names a number the user never wrote. The fix is to add "которую задаёт встроенный LinkGroup" when `LinkGroup` was not given in the section. The `given` list the `Applier` keeps should tell me that. When the user did write `LinkGroup` themselves, the existing wording stays. The `LinkGroupThePatternLacks` refusal keeps its text exactly, and that is the guard that I don't change both branches.

Ordering is the third issue. The `Applier` collects simple values first, and the checks that join several values, such as link group against pattern, follow once all values are in. That means a join problem on an earlier line is probably appended after single-value problems on later lines. The list then reads out of order. I'd rather sort the collected problems by line before reporting. Line numbers are file-global, so sections come out in file order too. The sort should be `std::stable_sort`, so that two problems on the same line keep their discovery order; that is where `<algorithm>` comes in. I also need to confirm that a failed `PageSize` doesn't cut the later join checks short. The new test depends on all three problems appearing.

The tests should pin down the following. The new `PortOutOfRange` refusal gives the exact port message. `PatternThatLosesTheLinkGroup` gives the reworded text. A new case with `PageSize=0` and `LinkGroup=3` under `[MSNCom]`, then `PageStep=x` under `[GoogleCom]`, yields exactly three texts in line order 2, 3, 5. That checks both the sorting across sections and that no problem suppresses another.

Separately, the long lines in both the parser and its tests are being rewrapped to a narrower width. I'll do that in the same pass, taking care to split the Russian string literals only between adjacent literals, so the expected texts stay byte-for-byte the same.